On signet, getblocktemplate requests only ever ask for the segwit rule. The node refuses every template unless the signet rule is also named, so template fetches fail there. The fix is to send the rules the session's network needs: segwit everywhere, and segwit plus signet on signet. Other networks must keep sending exactly what they send today.

Right now refreshTemplateInfo queues a background attempt that calls BlockTemplate::fetch with the client, no long-poll id, the fetch stop token and the RPC timeout. The request body carries `{"rules":["segwit"]}` no matter which network the session is on, and that is why signet fails. The fetch needs to know which rules to send. I'm threading a TemplateRules value into fetch and requestParameter rather than hard-coding a signet check inside the assembly code, which doesn't know the network. The value comes from templateRules(session->network), which I pull in from TemplateWatcher. I capture it by value in the lambda alongside the other captures, so the worker never has to touch the session.

MiningJob now takes the rules too, probably so later fetches or submissions from a job agree with the first request. Every caller has to be updated, including tests and the fuzzer. The BlockTemplate test should pin the exact JSON for both rule sets, with and without a longpollid, and check that the segwit-only body stays as it is today.